When the sound server goes away under an open stream, for example a desktop's sound service restarts or a headset's server disappears, the trainer cannot recover from it. The playback that runs into the dead connection must end within a bounded time rather than leaving the learner waiting. The next time the learner starts, the output should open again on whatever server answers then and play normally, with no restart of the program. The real-audio tests should prove this against an actual server restart and should open the output the way the application now does.

Today the real-audio test opens its output with OpenPortAudioDevice and drives the device slot by hand. It holds an LSan ScopedDisabler, LeakCheckPause, for the whole test, because the ALSA plugins PortAudio loads keep allocations after they are unloaded. There is only one scenario: text is played and checked for pitch, pace, clicks and the lost end. No test covers what happens when the server underneath dies. The engine itself has no way to say "this device failed, open a fresh one". Its error checks throw DeviceError from a free function and record nothing.

In the engine, Check becomes a member and all raises go through RaiseDeviceError. That sets m_bDeviceFailed before throwing, and this covers the no-device, silent-device and null-lock cases as well. The flag is atomic because the playback thread sets it and the interface thread reads it after playback ends. OpenDevice takes a SoundBackend and a name, and the engine owns the device it opens. It clears the slot and destroys the old device before it opens the new one, because a host may allow only one open stream. I could keep reopening inside the engine on every error, but a reopen belongs to the next Start, when nothing is playing. So the flag only reports the failure, and the caller decides when to reopen.

The tests move to MakePortAudioBackend and backend->Open(""), which matches how the application now opens output. I drop the leak-check pause along with the old open call. My guess is that the backend now owns the library's lifetime so the plugin allocations no longer surface. I still need to confirm that with a sanitizer build before I rely on it. The keying setup moves into TestKeying so both tests share the same pitches, speed and full volume.

To act the way a session does, PlayAsASession clears g_bAbort and synthesizes character by character. A DeviceError turns into an abort, just as a session would end on it. The flush through Write(nullptr, 0) can also fail on a dead server, so its error is swallowed too. StopStream always runs afterwards, which is why g_nActiveStreams has to be back at zero even after a failure. Write now puts the keying's lead-in of silence before the first bytes of a playback. That silence should not change the tone count, but it adds to the time a playback takes.

The new test plays "e" first to confirm a healthy start with DeviceFailed false. Then it calls m_server.Restart with a 10-second allowance and plays "ee" against the dead connection. That playback has to finish in under 6000 ms. This is not a speed figure: a real hang would show up as the test's own timeout, and the bound is about how long a learner waits. After that, OpenDevice must succeed again. Recording starts and "paris" plays, and then DeviceFailed must be false.

The capture then has to show the sound actually reached the restarted server. The peak must be above 1000, and FindTones with a threshold of peak/50 must find exactly 14 elements, 4+2+3+2+3 for p, a, r, i, s. RecordFurther takes an extra half second of samples so the flushed tail is included. The test prints how long the failed playback took, so that number stays visible across runs. The PortAudio device test also changes to the backend calls and has OutputDevices print nothing.